Several small things in the main window's menus misbehave. Menu pictures show a pink fringe where antialiased edges were drawn against the magenta key colour. Time/Date (F5) leaves stray brackets or commas where the time zone was in some locales, prints a time at half a second past midnight, and gets merged with the typing around it, so one Undo takes too much. Printing does not give the job the document's name, and printing to a file proposes no sensible name. "Stay on top" silently does nothing when the window's state was changed outside the program. All of these should just work.

I'm fixing several menu behaviours together and want each pinned by a test in the menu test suite. Today `MenuPicture` paints each picture on an RGB32 image filled with the key colour, then masks out pixels that exactly equal the key. Any antialiased pixel along an edge is a blend of the drawn colour and magenta, so it survives the mask and shows as a pink fringe. I'll paint on a transparent ARGB32 image instead and then turn exact key-colour pixels into zero. Edges then fade into transparency, and a picture that deliberately paints the key colour still gets its hole. The test draws `MenuFormat_Police`, `MenuEdition_Couper` and `MenuAide_APropos` at 17×16 and collects every fully opaque colour. Note that `MenuAide_APropos` uses a different key, (255, 0, 208). For each pair of drawn colours, it checks that neither lies close to the line from the key to the other, using a small tolerance on both the projection and the distance. That is a direct test for "no blend of the key remains", and it does not depend on exact pixel values.

`TimeDateText` now strips the zone with a regex for a bare run of `t` between word boundaries. In formats where the zone sits in parentheses or brackets, or follows a comma, this leaves "()" or "[]" or a trailing comma. It also edits quoted literal text. I'll split the format on single quotes and only touch the unquoted parts. In those parts I'll remove the zone together with its enclosing brackets and any blanks or commas before it, then trim. Data rows for ca_ES, zh_HK and be_BY cover the parenthesis, bracket and comma cases. Their expected texts are fixed as "7/12/26 13:05:09", "7/12/2026 下午1:05:09" and "7.12.26 13:05:09". Those rows depend on the platform's locale data, which is worth keeping in mind if they ever drift. The midnight test is also too exact. It compares with `QTime(0, 0)`, so 00:00:00.500 prints a time of zeros, because the text has no milliseconds anyway. Anything under 1000 ms since the start of the day should give the date alone, and a fr_FR row checks "02/01/2026".

F5 goes through `setSelText`, and Qt's undo stack merges the typing that follows into that insertion. I'll add a variant on `RichTextBox` that appends a no-op `QAbstractUndoItem` inside the edit block. Qt does not merge typing into a block that ends with such an item. The test types "ab", presses F5, types "cd", and undoes twice. The first undo should leave "ab" plus the date, and the second just "ab".

For printing, `FilePrint` hands the dialog a printer with no document name. Before showing the dialog I'll set the doc name to the file's name. I'll also propose an output file of the same base name with ".pdf", placed in the document's folder, or in `settings.DefaultDir` when the document is unnamed. Setting an output file name switches the printer to PDF format, so I'll put back the native format and printer name when it was native. Otherwise the dialog would favour the file over the user's printer. The test opens "Lettre à Anne.txt" and scripts the dialog to read the proposed file name and redirect output to its own PDF. It then checks that the proposal is "Lettre à Anne.pdf" next to the document and that `docName` is the full file name. It also checks that the written PDF contains the title as UTF-16BE preceded by its FE FF mark, which proves the accented name reaches the document information.

`SetMainWindowTopmost` returns early when the widget's flags already match. Even past that, `QWindow::setFlags` is dropped when Qt believes the window already has those flags. So when another program or the window manager's menu changes the band, our request goes nowhere. I'll always continue to the native handle. When its flags already equal the target, I'll first set the opposite band and then the wanted one, so the request is really sent. The test sets the state, flips the native flag behind the call's back, calls again, and checks the flag, for both on and off.

The evaluator tool's help test is unrelated to this file and needs nothing here.